When a font asset names a font file, fallback font file or "@" character file under a folder with hanzi or other non-ASCII characters, the path sent to the font job is garbled on Windows. The file then can't be found. These paths need to keep their characters intact.

In readFont, the resolved paths for the main font file, each fallback font file and each "@"-prefixed chars file go into the job as std::filesystem::path::string(). On Windows that converts through the ANSI code page. Most hanzi have no place in it, so whatever later reads the text back as a path gets a different name. The pathFromUtf8 helper already turns UTF-8 text into a wide path. What's missing is the reverse direction. displayPath already builds UTF-8 from u8string(), but it calls make_preferred, which changes the separators. I don't want that for a job input. So I'll split the u8string conversion out as utf8FromPath and have displayPath call it.

All three sites in readFont switch to it. The "@" prefix is still attached in front. The font name used when no file is named stays as it is. Other callers of string() on paths may need the same look. A test should round-trip ASCII, hanzi and non-BMP names through pathFromUtf8 and utf8FromPath, and check that the filename keeps its characters.